When a snapshot cannot be saved, the warning is built separately in two places: the DVD preview path and the encoder-process path. The two texts already differ, since only the encoder one adds a reason. They should say the same thing: the localized heading, the file, and the reason when one is known. Otherwise they keep drifting apart.

Right now TakeSnapshot builds its DVD-path warning from the translated "The picture could not be saved:" heading, a newline and the file name. ConversionQueue::JvCreateProcessTerminate builds the same text and then always adds another newline and the note. If the note is empty, that leaves a dangling blank line. I'll move the text into one function beside FailureNote in job_messages. It takes the LanguageTexts, the file and an optional reason, and it adds the reason line only when the reason is non-empty. The header only needs a forward declaration of LanguageTexts, and the implementation includes language_texts.h. Both callers then pass their values in, the DVD path with no reason.

A test should check three things: the output has the heading and file on separate lines, an empty reason adds nothing, and a non-empty reason is added after one newline. The "MessageDlg" section key and the source string must stay as they are so existing translations still match.